When memory runs short during a scan, the run table and the per-block run lists can fail to allocate. A worker thread then stops with an allocation failure instead of finishing the scan. The table's size limit is also a fixed default that ignores how much memory the machine actually has.

What I want is for the scan to always complete with the right hit totals. Words whose runs cannot be kept should be counted as untracked, along with where they start, exactly as words past the table's limit already are. The limit on the table itself should follow the memory available.

Right now the job's `oRuns` table is built with the default limit. `vScan_Bytes` adds whatever `qui64Scan_Words` returns to `qui64Hits`, and that function appends runs into the block's `vecRuns`. The worker then merges the region totals and moves the block's runs into the table with `vAdd_Block`. None of this expects `std::bad_alloc`. If the block vector or the table's storage cannot grow, the exception leaves the worker, and the scan probably dies with it. Inside the table, `vAppend` already handles one kind of overflow: past `qui64Max_Runs` it counts words as untracked and remembers the first offset. That is the behaviour I want whenever memory, not the limit, runs out.

First, I size the table with a memory-derived bound from the memory helpers, called `qui64Run_Bound()`, so that under the limit it usually should not fail. That bound is only an estimate, so the catch points still matter.

In `vScan_Bytes`, I remember the vector's size before scanning. On `bad_alloc`, I erase the partial runs and recount the same words with a new counting-only routine that allocates nothing. The result goes into both the hits and a new per-block untracked count. Hits are added only after the scan returns, so a throw leaves them untouched and nothing is counted twice. The untracked start offset is set only when the count is still zero, which keeps the earliest offset if a block is scanned in several pieces.

In the worker, I pass the block's untracked words to the table through a new locked `vAdd_Untracked`. I total the words of the block's runs before moving them. If `vAdd_Block` itself throws, the moved vector may already be unusable, but the precomputed total can still be recorded as untracked at the block's offset. `vMerge_Block` runs first, so the region totals stay correct either way.

Several changes in the table have to go with this. `vAppend` catches a failed `push_back` and lowers `qui64Max_Runs` to the current size, so later runs go straight to untracked. That means the limit can no longer be const. The untracked bookkeeping moves into a helper, `vUntracked`, which now keeps the minimum offset rather than the first one seen. That matters because blocks from different workers reach `vAdd_Untracked` out of order.

Tests should force allocation failure in the scan, in `vAppend` and in `vAdd_Block`. In each case they should check three things. The total hits must equal a run without failures. The runs that were kept plus the untracked words must cover every hit. The reported untracked start must be the lowest offset among the affected blocks.